The video range of a decoded stream lives only on the shared session. Frames do not carry whether they are full or video range. Filters and encoders therefore cannot give each frame the right black, keep its values, or map it to the output's range. Each decoded frame should say which range it is in.

Today the AVC decoder writes the header's video_full_range_flag into the session through set_video_full_range, and the test checks only that two frames come out and that the session ends up with the header's value. The session value is a single global, so a chain that mixes a full-range source with a video-range one cannot tell them apart. Other consumers also look at frames: the JPEG encoder probably switches to frame.full_range_, and the tile, logo and resize filters and the AVC encoder are expected to act on it. So the decoder must stamp full_range_ on every frame it emits. I leave the session update in place for now, because the test still expects it.

The frame move assignment has to copy full_range_ along. Otherwise the flag is lost when frames pass through queues. In the decoder test I decode a yuvj420p clip and a yuv420p clip. I preset the session to the opposite value, so a stale default cannot pass. I assert two outputs and check that the first frame's full_range_ matches the header, with the format named in the failure message.